Project headers are included by bare file name, so the build needs every source directory on the include path. A name can collide, and the reader can't tell which area a header comes from. Includes should name the owning directory (app, emulator, link, program, service, tests and so on), and the build should resolve them from the project root.

This file includes app_context.h, session.h, pty_server.h, tape_window.h and the rest by bare name. That only works because every source directory sits on the include path. The other sources and tests do the same thing, so the fix is to qualify every project include at once by the directory that owns the header. Here that means app/ for app_context, main_window, exchange_wait, tape_window, window_behaviour and application_setup. It means emulator/ for bank_terminal_pty, pty_server, registrar, session and tape_form, and program/ for program_windows. I'm not adding more per-directory include paths, since that would keep the ambiguity I want to remove.

The system and Qt includes stay as they are, and so does `using namespace tesmar`. The build files probably need the project root added as an include directory and the per-folder entries dropped. Test helpers get the same treatment, for example tests/app/app_harness.h and tests/support/test_support.h. The check is a clean build with only the root on the path. Any header I've filed under the wrong directory will then fail to compile, so the build itself pins down the mapping.